Areas whose coordinates a browser would still read, but which contain a stray non-number, cannot be moved in the editor today: the move silently does nothing. Coordinates written far outside any picture can also overflow when an area is shifted. Beyond that, there is no way to pull an area that sticks out of the picture back inside it, so users must fix such rectangles, circles and polygons by hand. Moving should work on whatever coordinates a browser reads, and an area should be able to be fitted into the picture's bounds.

At present `wholeCoords` asks `entry::coordinateValues` for an ok flag and gives up when any coordinate is not a number. So `movedLine` leaves such a line untouched, even though a browser reads the numbers it finds and clicks the area. The other model code is moving to browser-style reading through the browser rules, so the editing helpers should agree with it. I drop the flag and only refuse when no values come back at all. Rounding to int is the other problem: a value like 1e12 rounded and then shifted by dx overflows. I clamp each value to plus or minus `kFarthestPixel` before `roundHalfEven`. Far-off values mean the same on screen, and the integer arithmetic stays in range.

Fitting a line into a picture needs its own helper next to `movedLine`. It uses `parseArea` for the shape and `wholeCoords` for the numbers, and it returns the line unchanged when there are no numbers or the shape is not drawable. A circle first has its radius capped at half the smaller picture side. That keeps the centre's clamp range from radius to size minus radius valid. I write the radius back with the sign it already had. A rectangle clamps its first four numbers, and a polygon clamps two per parsed point, each to between 0 and the width or height. Any trailing extra numbers stay as written. If nothing changes, I return the original text, so formatting is not rewritten for nothing.

Tests should cover these cases. A circle larger than the picture shrinks and is centred inside it. A rectangle or polygon that overhangs is clamped. A line already inside comes back byte-identical. A stray word in the coordinates no longer blocks moving. Huge coordinates move without overflow.